The logic that turns a range's fitted regression into a cost lives only inside the range scorer: AIC with the "AIC" fitness, held-out squared errors with "MSE", and infinity when the fit is singular. A faster search over one threshold grows ranges in another order, and it needs exactly this same cost. It should reuse one shared definition rather than a copy, so that the exact searches cannot drift apart.

Today RangeScorer holds the holdout pointer, maxOrder, relative flag, the chosen RangeOrder, a coefficient buffer and SSE work space. In cost() it calls chooseRangeOrder on its QrRangeRegression. It copies coefficients when the status is kOk and holdout_ is set, and returns infinity if the status is kSingular, order_.aic without a holdout, or else the holdout's squaredErrors over the cuts of start and end. A search over one threshold, which needs only prefixes and suffixes, wants the same scoring on factors it builds itself, possibly with singular order and residual sums it already has. So I am lifting this into a class of its own, RangeCost. Its fit() takes a FactorView plus an overload taking precomputed singularFrom and sse, and cost(start, end) is const. kInfiniteCost becomes shared too.

RangeScorer then keeps only rows_, regression_, cost_ and changed_. The constructor and cost() delegate, caching fit() behind changed_. The header comment must no longer claim every user grows ranges in rank order. It should say a differently ordered factor can differ in the last bits, so the suffix search rescores its result in rank order. Tests should pin that RangeScorer costs stay bit-identical for AIC, for MSE and for singular ranges.